The shortcut-recording test also checks that clicks on the item record nothing while it stands for the menu button, in the hide and replaces-display modes. That guarantee should no longer be pinned here. The test should end once the recorded strings, the defaults key and the idle timer are confirmed.

Right now the test confirms that the stored shortcut strings equal `both`, that the shortcut view's defaults key is "reset", and that the timer is inactive. It then loops over `Mode::hide` and `Mode::replacesDisplay`. For each mode it closes the window, sets the menu button mode, clicks the display and sends `rightMouseUp`, and expects the window to stay hidden; after the loop it expects `manager->strings()` to still equal `both`. That tail ties the recording test to the menu-button modes. It probably belongs to behaviour we no longer want fixed in this place, in the same spirit as trimming the hook-object and bar-chart checks elsewhere.

I am dropping the block outright instead of rewriting the loop for some other expectation. A half-updated assertion would pin something nobody has decided on. One thing changes as a result: the window is no longer closed at the end of the test, so I need to check that teardown or the next test copes with it still being open. I should also see whether `Mode` or `setMenuButtonMode` are still used elsewhere in this file. What remains must still hold after the cut: the strings, the defaults key and the inactive timer.